Two tests, the engine's foreign-and-damaged-file test and the site model's unusable-file test, each build the same table of bad file contents by hand: a text file, an empty file, a foreign file, and the engine's own file truncated, grown and with a damaged header. The copies have already drifted apart. The tables should come from one shared definition, so that every file the engine keeps is checked against the same set of cases.

Today each test builds its own Case struct from the good file's bytes. It flips bit 0 of byte 12, which the comment calls the header geometry, and lists six cases. Foreign contents expect a "not a …" description and mangled copies expect "damaged". The two tables differ only in details. The site test uses "notes\n" where the engine test uses "Some user's notes\n". It truncates to a third instead of a half and appends "x" instead of "tail". Its foreign entry is a user database, where the engine's is a fake SQLite file. None of that variation looks intentional.

I'll put a DamagedFile struct and a DamagedFiles(good, not_ours, foreign) helper next to NewEngine in the shared test header, and add the string include there. Each test keeps its own foreign contents and its own "not ours" wording. The shared version takes the engine test's forms: half truncation, the "tail" suffix, and the longer text file. The loop bodies stay as they are, so SCOPED_TRACE still names each case. The byte-12 flip assumes the good file is at least 13 bytes long. Both learned files probably are, but that is worth keeping in mind.